The cursor source, like several other files in the table and index code, does not follow the project's formatting conventions. It has one-line function bodies, statements wider than the column limit, and brace initialisers crammed onto one line. Everything should be reformatted to the house style: function bodies on their own lines, and long expressions and initialiser lists wrapped within the column limit. Behaviour must not change. The point is consistent, readable code and clean output from the formatter, so that future diffs show only real changes.

This file breaks the style in a few spots. CompareRefs in the anonymous namespace and PhysicalCursor::Seek are written as single-line bodies. In IndexCursor::LoadGroup the brace initialisers pushed into before and m_group carry the decoded RecordRef, the copied key bytes and an empty trailing member all on one long line. In IndexCursor::SeekTarget the exact assignment runs past the column limit. The same kinds of issues show up in the neighbouring table, record-page, index-key and test-fixture files, so I am treating this as one pass across all of them rather than hand-editing just this file.

I am only moving whitespace and line breaks. Short function bodies get expanded onto their own lines. The empty trailing member of each group entry moves to its own line. The exact expression breaks after the && operator, with the key.Compare call aligned under the first operand. I am not touching any logic. CompareRefs still returns -1, 0 or 1. Seek still just calls First. LoadGroup still walks Prior and Next with TiedThrough. The exact condition keeps the same operands in the same order, so short-circuiting is unchanged. I thought about leaving the short bodies inline, but the other files settle on expanding them, so I follow that for consistency.

The main risk is an accidental token change while rewrapping, especially in the nested brace initialisers, where a misplaced brace could change which member the empty initialiser sets. A normal build plus the existing cursor and index tests should cover it. No new test is needed because behaviour is meant to be identical. Rerunning the formatter afterwards should produce no further edits.